The font-name table and its test's case list are laid out in a way the project's formatter would not produce, so a format check or a later reformat would churn these lines. The layout should match the formatter, with mappings and behaviour unchanged.

Right now kFontRows lists its seven FontNameRow entries three per line, with the last entry, Times to Times New Roman, alone on its own line. The alignment follows a wrapping the formatter does not choose. I am regrouping the same entries into rows of four and then three, aligned in columns. Every pair stays identical and in the same order. That includes "Heltvetica", which the comment says is spelled as the authoring tool wrote it, so I must not "fix" it. Correcting the spelling would break lookups of names as the tool wrote them.

The FontMapping test's cases array is in the same state, so I am rewrapping its first rows two per line to match the formatter. Its expected faces and sizes stay unchanged. That includes the Times entries that grow, such as 12 to 14. Nothing needs a new test. The existing KnownNamesMapToFacesAndTimesGrows test should pass unchanged, which confirms the content did not move.